When both input epochs are damaged in the same tile and a band reads them on two threads at once, the run's error can name the second grid rather than the first. Which message appears depends on which thread fails first. The run should stop on the first grid's damage every time, reported whole, so that the output is deterministic and matches the unbanded behaviour.

Today second_lines_of_band widens every band of the second grid so that the kernels get the line before a position on the last line and the last two lines for one beyond it. It does this by clamping from to at most second_lines - 2 and making to at least from + 2. For frames_same and frames_common_part, the band covers the second's own lines. That widening then reads a line just before the band's own lines. Where that line falls in a damaged tile, the second grid's failure can arrive before the first grid's failure for the same band, and the threads race. My fix is to take exactly lo to hi when the plan kind is one of those two. I won't serialize the reads or re-order the errors afterwards, because the extra lines are only needed when the second grid differs in extent from the first.

The test needs to damage both files identically: one tiled, deflate-compressed file with bytes inverted in the middle, copied to both epochs. It runs several memory sizes (1, 7, 64) through expect_same_in_bands and asserts that the message contains "<first> is damaged: tile ". Other plan kinds keep the widening. It still needs a look whether the last band's reads stay in range without it.